When a save's answer never comes back and the server then cannot be asked, a later look-up matches the document on every column it was saved with. If a user edits the document before the look-up runs, or deletes it, the look-up wrongly reports it "not stored" or "number taken". The user may then enter it again or worry about a number clash. The look-up should still recognise such a document as stored, and tell the user it was changed or deleted since. A window should also be able to keep showing the document as it was sent until its outcome is known.

Right now DocumentLookup::sql builds one row with two counts. The first counts the rows carrying the document's number. The second counts how many of those rows meet every `same` condition. Database::lookUp turns that into Stored when the second count is positive. Otherwise it gives NotStored when no row has the number, CannotTell for an old record with one column, and NumberTaken for the rest. Every column in the lookup is treated as identity. So an amount or a note that a later edit changes makes the real document look foreign. Once it is deleted, nothing in its own table is left to find.

I want to split what a lookup knows into three kinds. `same` keeps the meaning of "which document this is": what its own save gave it and no edit changes. A new `asSent` marks columns that held the value as sent but may have changed since. If `same` matches and `asSent` does not, the document was changed since. A new `trace` names rows elsewhere that a delete leaves behind, such as ledger rows or a voucher, as a table plus a condition. If the document is gone and that trace row is there, it was stored and deleted since. I considered loosening `same` itself, but then a true number clash could pass as the document.

Found gains StoredChanged and StoredDeleted, plus an isStored helper so callers that only ask "was it stored" treat all three alike. Database::lookUp needs reordering. A positive identity count wins first, checking the third column for "changed". A positive trace in the fourth column comes next. Only then come NotStored and NumberTaken. Records from older versions have fewer columns, so every new column is read only when fieldCount allows, and one column still means CannotTell. When a lookup has neither asSent nor trace, sql() keeps its two-column shape. foundText gets wording for the two new cases. The deleted case leaves out whereFound, since there is nowhere to find it. UnitOfWork also has to keep the UnsettledSave it sent and expose it through sent(). That way PendingSave can hold exactly what went out after OutcomeUnknown. Each document's lookup still needs a look to choose its asSent columns and traces.

Tests should pin each outcome. A document found matching on same and asSent gives Stored. Found on same with an asSent column edited gives StoredChanged. Deleted with its trace rows left gives StoredDeleted. No rows with the number and no trace gives NotStored. A number held by another row with no trace gives NumberTaken. A one-column record still gives CannotTell, and a two-column record keeps its old answers. Parameter order should also be checked against the placeholders that sql() emits, as should coalesce on an empty table.